On multi-column pages, small print set beside body text, or a margin's line numbers, can get attached as raised or lowered scripts to a line in the neighbouring column. When that line is cut at the gutter, the cut-off piece still holds glyphs from several baselines run together as one garbled line. Each of those baselines should come out as a line of its own.

Separately, superscript citation numbers come out as plain digits glued to the word ("counted1"), so later stages cannot recognise or link raised numeric citations. A raised digit that follows text in the same word should keep its superscript form. A leading mark such as "¹Institute" should stay as it is.

When `split_at_gutters` cuts a line at a gutter, each piece gets its first `space_before` cleared, then `recompute_with`, `separate_markers` and word segmentation. That is right when the piece is one baseline of text. It goes wrong when the glyphs on the far side were only joined to the line as scripts of the other column's text. This happens with small print next to body text, or a column of line numbers. Such a piece can hold glyphs from two or more baselines. Kept as one line, it interleaves them by x and scrambles the text.

My test for this case is strict. Every placed glyph in the piece must have a nonzero `script`. If any glyph stands on the line itself, the piece really belongs to that baseline and I leave it alone. Otherwise I sort the glyphs by origin y with `total_less`. I start a new group wherever two neighbours are further apart than a share of the larger of their sizes, and that share is a new constant set to 0.6. If there is only one group, I return false without touching the piece, so the existing path runs as before.

With two or more groups, each becomes its own `Line`, re-sorted by x. The `script` marks lose their meaning once a glyph is back on its own baseline, so I reset them. The word gaps were measured against neighbours in the merged line, so I recompute each `space_before` with `word_gap`, and the first glyph gets false. Then each line goes through the same `recompute_with`, `separate_markers` and `segment_words_with` steps as an ordinary piece. It is pushed to `out`, and the caller skips to the next piece. I split here rather than at script attachment, because only at the gutter is it known that these glyphs were cut away from the line they were attached to. Doing it earlier would probably need the gutters in a stage that runs before them.

The citation side works only on text, so the raise has to survive into the word text. In `segment_words_with`, a glyph whose text is one ASCII digit becomes the matching character from a table of superscript digits, under three conditions. It must not be the first glyph of the word. `is_marker` must hold for it. At least one earlier glyph of the same word must not be a marker. The check needs a declaration of `is_marker` ahead of its definition, and `line.size` must be positive, which guards degenerate lines. Under these conditions "counted¹" and "lineages¹,²" gain superscripts. "¹Institute" keeps its plain digit, because nothing on the line comes before it in the word. Glyphs whose text is longer than one byte are left as they are.

Downstream, the linker picks up these characters through a raised-digit test. It rules out exponents like "10³" or "km²" by looking at the word before them. Footnote marks are collected in plain or raised form. I still need to check that nothing else compares word text against plain digits in a way this would break, such as footnote label matching or line-number detection.

Tests should cover four cases:
- A two-column page where one column's small print sits on several baselines beside a body line. It should come out as separate lines with correct words, and a one-baseline script piece should be unchanged.
- A piece mixing script and non-script glyphs, which should not be split.
- "word¹" and "word¹,²" giving superscript characters, and a leading "¹Affiliation" staying plain.
- A multi-digit raise such as "¹²".